Some lines in the ten-bit video test helpers, and in a nearby comment, run past the project's line-length limit. That makes them harder to read and leaves the formatter complaining. They should be rewrapped to fit, with no change in what the code does.

The frame-fill lambda in main10Video declares rows and cols in one statement. It also casts each plane's row pointer to uint16_t on a single line. Both run long. The same pointer cast appears in encodeProRes, along with a long GTEST_SKIP line in the large ten-bit frame test and a comment above PacketSizes whose lines are too wide. This is purely a layout problem. I split the combined declaration into two const int declarations, which reads more clearly than wrapping the comma list. I break the reinterpret_cast after the assignment so it matches how the formatter wraps it elsewhere.

The only thing to watch is that behaviour stays identical. The rows and cols expressions and the fill value formula must stay exactly as they are. Nothing new needs testing. The existing video tests should still pass with the same output, and a formatter check should come back clean.